Description files are read-modify-written by several processes at once: downloads merge into them and exports remove from them. One writer can silently drop what another just wrote. A file that cannot be read can even be overwritten with an empty list. Merging a large batch into a long file is slow. Repeated downloads pile up records that differ only in comment or fingerprint data, and a newly created file gets no format version in its first header line. Changes should be serialized, no records should be lost, merges should scale, and callers should learn what a merge did.

Today `Merge` copies the incoming records and sends each one through `AddIfFree` or `AddReplacing`. `AddReplacing` runs an `erase_if` over every held record before calling `Add`, and `AddIfFree` probably scans the list as well. So a batch of m records into a store of n costs about n·m. `Load` uses getline on an ifstream, and every record that arrives out of order also goes through `Add`, which is quadratic for an unsorted file. `RemoveDuplicates` stable-sorts by every field that `SameContent` compares. Records with the same times, artist and title but a different comment or snippet therefore all survive, and merging the same download twice keeps both copies. `AddReplacing` given an exact copy of a held record removes nothing and adds it again.

I want one notion of "the same record": start, end, artist and title. I will give it a name, `SameRecord`, and a matching key. `RemoveDuplicates` then becomes a hash-set pass that keeps the first in list order, and `AddReplacing` returns early when the record is already held. For `Merge`, only held records that reach into the stretch spanned by the incoming records can matter, so I collect those first. I drop incoming records already held, counting them as same, and de-duplicate within the batch. For the free rule I build a sorted structure of bounds, plus a running latest end over the starts. A conflict check is then O(log n), with inclusive bounds, matching what the existing tests expect for touching records. A record whose start lies after its end contains nothing, but its bounds still count. For the replace rule I keep a multimap of held starts and ends. Bounds strictly between the new start and end are erased, which keeps the old `inside` test exactly. A held record that is arriving again stays out of that map so it is not removed. Insertion into the ordered list goes through `DescriptionOrder` rather than `Add`, and `Load` uses the same path once it meets a record out of order. `Merge` returns a `MergeResult` with held, same, added, replaced and refused counts. It also caps one file at `kMaxMergedRecords` and writes an event about the rest rather than accepting unbounded input.

For concurrency I add `Update`. It takes a `FileLock` on the path, reloads, lets a callback change the store, and saves only if the callback reports a change. Reloading under the lock means a removal sees records a download merged meanwhile. A failed `Load` must be told apart from a missing file. If the file exists, or if asking whether it exists fails, I refuse rather than save over it. To make that possible, `Load` now returns false only when reading fails, and reads the whole file up front. Line splitting still has to mimic getline: a last line without a newline counts, and nothing after the final newline does.

When a file is missing, `LoadFrom` sets `header[0]` to `kDescriptionFormatVersion`. `Save` also writes the version whenever `header[0]` is empty, so files that name no version get one.

Callers must move to `Update`. The exported-description removal should run inside it, with the exports looked up by their times, and the scheduler wants the same pattern. Other `Merge` callers will probably want the counts and still need a look.

Tests should cover these behaviours. A missing file saves as "# 0.9" with two empty headers, and an unversioned file gains the version. "Around exactly" now leaves one record. Duplicates that differ only in comment or snippet collapse, so the garbage case now counts one. A table of merge cases should compare both rules against the old per-record behaviour, ideally with randomized stores checked against a straightforward reference.